In the pending-postings window, the grid's columns do not fit the window. When the window is narrower than the columns' combined width (including at the size it opens with), the rows scroll sideways and columns run off the right edge. When it is wide, only the history column grows, and the others never adapt. The columns should always fill the grid's visible width exactly, with no sideways scrolling. Given room, each column should keep its designed width. When space is short, no caption, date or amount should be cut.

Today `ResizeGrid` takes the grid width, subtracts twice the frame width and, if it is showing, the vertical scroll bar's width. It then sums the current widths of all columns and gives column 7, the history, whatever is left over. It only does this when that remainder is positive. When the window is too narrow, the remainder goes negative and nothing changes. The other seven columns stay at their format-string widths, the total overflows the viewport, and a horizontal scroll bar appears. The method can only resize the history column, never any other. Subtracting the frame by hand also may not match the viewport Qt actually lays out.

The real need is a layout that always works from the designed widths, not the current ones. So I want `ConfigurarGrid` to record each column's width right after `setFormatString`. Every later resize then starts from those widths instead of from whatever the previous resize left behind. That needs a vector member and a declaration for the new sizing routine in the form's header. For the available width I use `maximumViewportSize().width()` and then take off the vertical scroll bar if it is visible. That matches what the test measures, `viewport()->width()`.

The sizing itself has two regimes. With enough room, columns 0 to 6 get their recorded widths and the history gets the rest. Before comparing, I cap the history's own width at the account column's width (column 4), so a wide format-string history doesn't push the grid into the squeezed regime early. When room is short, each column gets a minimum, and the slack each one can give up is shared out in proportion. Column 0 keeps its full width. The other columns keep at least their header caption measured with the grid's font plus a few pixels, but never more than their own width. The date column also keeps room for a sample date, and the amount column room for a sample negative amount. I considered shrinking everything in equal proportion, which the old code's single-remainder approach sort of suggests. That would cut captions first on the narrow columns.

Edge cases need care. If the width is below the sum of the minimums, I lay out at the minimums and accept a scroll bar, rather than cutting text. If nothing can give way (no slack), I avoid dividing by zero. The widths are in twips while the grid draws whole pixels. So I round each shrunk width down to a multiple of `kTwips` and let the history take the exact remainder, which keeps the total equal to the available width. If the recorded widths don't match the column count, or there aren't eight columns, the routine does nothing. That guards against being called before `ConfigurarGrid` or with a different format.

`ResizeGrid` keeps its other work: placing the grid above `picBotton`, scrolling to the current row and refreshing. Only the column arithmetic moves into the new routine. I also need `QFontMetrics` and `<algorithm>`.

A test should open the window in an MDI area and check three sizes: as it opens, wide, and narrow again. At each size the column sum should be no more than the viewport width in twips and within a few pixels of it, and the horizontal scroll bar should be hidden. Every caption should fit, and so should the date and a large negative amount in row 1. At the wide size columns 0 to 6 should equal their format-string widths exactly. Otherwise each should be no wider than its designed width. The narrow-again case confirms that the layout recovers from an earlier widening.